The deck window's tempo display, lock lamp, position bar, time labels and spectrum are stubs, so a deck shows no BPM and offers no tap-tempo dialog. The tempo feed and position bar should work. Closing a deck must not leave its tempo detector running for the next window.

Right now frmPlayer's constructor builds the window, the option pages and the general events, and its destructor is defaulted. The tempo and position handlers are empty bodies. I am giving them real bodies in their own source files. For those to work, the constructor also has to wire the position bar's mouse events and the underlined "BPM" label's click. So it calls a new tempo-event hookup after connectEvents.

The tempo state does not live in the window. It lives in a per-deck module reached through bpmModule(nPlayerNo), and that module outlives the form. If the window is destroyed while a detector is attached to the analysis engine, the next frmPlayer for that deck inherits a stale detector. So the destructor has to call stopBpmDsp on the module directly, passing anaEngine().

I deliberately skip the member stopBpmDsp here. It also touches the lock checkbox and the lblBPM caption, and that is UI work a dying window should not do. A test should open and close a deck's window, then open it again, and check that no detector handle is left on the module.